The simulated Windows machine can't model another program that keeps a drive open for writing while sharing it for reading only. When that happens on real Windows, any open that asks to write, or that refuses write sharing, fails with a sharing violation. Without this case, the wizard's behaviour when a drive is held this way can't be tested.

Right now driveOpenRefusal takes only the drive number and share mode. It refuses when an existing open is exclusive, when the caller asks for share mode 0 against any open, or when the caller asks for share mode 0 while the drive is still within busyForMs. Nothing in it looks at the requested access, so the reading-only holder can't be expressed. By the CreateFileW sharing rules, a holder that writes and shares only reading refuses two kinds of open: one that requests GENERIC_WRITE, and one whose share mode lacks FILE_SHARE_WRITE. No open in opens_ stands in for a write holder.

I'll pass access into driveOpenRefusal and update the declaration and the CreateFileA call to match. I'll add sharedHoldMs to SimDrive, timed from machine start like busyForMs, and check nowMs() against it. The machine-file loader probably needs to read the new key. The tests should show that a read-write open sharing reading and writing and a read-only open sharing only reading are both refused while the hold lasts, and that a plain shared read still passes.